Opening media in the player can freeze the whole application. A file on a dead network share hangs the open with no time limit. A FIFO or device node blocks too, and this applies to media discovery as well. Playing a plain sound file with no display can crash or hang. A picture opens as if it were playable. A finished stream still reports that it is running. Opening should always give up within the open limit, and closing should never block. Only regular files with playable content should be accepted, and "no video output possible" should be reported separately from "this file can't be played".

Today `GstPlayback::Open` builds a playbin, adds an audio sink, adds our appsink only when `m_options.video` is set, and then calls `gst_element_set_state(PAUSED)` on the caller's thread. The deadline from `m_options.openLimit` only covers `WaitReady` after that call returns. The PAUSED change is where the source opens, and a source stuck in its open never returns, so the limit never gets a chance to apply. The destructor and `Fail` call `set_state(NULL)` synchronously, so tearing down a stuck pipeline can block the UI as well. `OpenFile` and `DiscoverMedia` accept any path, so a FIFO or device blocks in the open. The poster-frame code already guards against that with a stat check, which I am moving into a shared `IsRegularFile` helper.

My fix is to run the PAUSED change on the library's own thread with `gst_element_call_async`, then wait for preroll against the deadline as before. A failed state change can no longer be seen as a return value, so the async task posts an application message that `WaitReady` also listens for, and that becomes "the media cannot be played". The harder part is teardown. If the open is still hanging when we dispose, setting NULL from another thread would overlap with it. I am adding a small shared `Lifeline` with an `opening` flag and a `disposeWanted` flag under one mutex. Whichever of the open task and `Dispose` finishes second brings the pipeline to NULL. If `Dispose` runs while the open is still in progress, it only marks the request and drops its reference, relying on the async call to keep the element alive. Otherwise it schedules `TakeDown` asynchronously, so the caller never blocks. `Fail` goes through the same path and also drops the bus.

Because the pipeline can now outlive the `GstPlayback` object, the appsink callbacks can no longer carry a raw `this`. The frame copying moves into a `FrameStore` held by `shared_ptr`. The sink gets its own heap copy of that pointer, which is deleted through the callbacks' destroy notify. `Frame()` then just reads from the store.

When playbin has no video sink of its own, it tries every installed video output even for audio, and some of those crash or block without a display. So for audio-only playback I always set a fakesink. If the fakesink or the frame sink cannot be created, that is a missing output rather than a bad file, so it returns `OutputFailed`; previously the frame-sink failure returned `RenderFailed`. The interface enum and the fake used in tests need `OutputFailed`. `TVidPlay` should show a prompt only for init or output failures and keep the error for the caller. After preroll I read `n-audio` and `n-video`. With no audio, and no usable video either, the open fails with a message that depends on whether video was requested, which rules out still pictures and silent clips in the music player.

A pipeline at EOS stays in PLAYING, so `State` now returns `Stopped` once `m_eos` is set. Callers that treat Stopped as "the user stopped" need to check `AtEnd` first; `TVidPlay::UpdateProgress` probably needs that. The fake playback should behave the same way.

Tests should cover these cases:
- A FIFO or directory is refused at once by both `OpenFile` and `DiscoverMedia`.
- A file with no sound fails with the "no sound" message.
- `State` reports Stopped after EOS.
- Destroying a playback whose open is still pending returns promptly, and the pipeline still goes to NULL once the open finishes.
- A missing sink maps to `OutputFailed`.